The key-translation tests are parameterized, so every entry in the key-press table becomes its own gtest case. Doing this needs a PrintTo overload and a name-sanitizing lambda only so gtest can name the cases. The same pattern shows up in other test files, and together they add a lot of test cases and boilerplate for little gain. I want the key-press table checked in one plain test that loops over all the entries. A failure must still say which entry broke. The checks on each entry must not get weaker.

Right now KeyPressTranslation is a TestWithParam over KeyCase. A TEST_P builds a QKeyEvent from each entry and runs TranslateKeyEvent on it. It then checks KeyMsg, VirtualKey, the KF_EXTENDED and KF_ALTDOWN bits, a repeat count of 1 in the low word, no KF_REPEAT or KF_UP, CharMsg and Chars. INSTANTIATE_TEST_SUITE_P feeds it kPresses with a lambda that turns every non-alphanumeric character of the entry name into '_'. A PrintTo overload exists only so gtest can print the parameter. Each table row becomes its own named test. The machinery is there for naming, not for what the tests check.

I'll replace it with a single TEST in the existing KeyTranslation suite that loops over kPresses. That suite already holds ScanCodesAreWindowsSetOne. The expectations stay exactly the same, moved inside the loop. The per-case name now comes from SCOPED_TRACE(c.name), so any failing EXPECT still reports which row broke. I considered keeping the parameterized form and only dropping PrintTo, but then the name lambda would still be needed. I also considered splitting the table into a few hand-written tests, but that would scatter the data the table keeps together. A loop with a trace is the smallest form that keeps the diagnostics.

Some things need care. Every assertion is an EXPECT, not an ASSERT, so one bad row doesn't hide the rows after it, and that has to stay true inside the loop. QKeyEvent and TKeyMessages are built fresh on every pass, so no state carries between entries. Once PrintTo and the name lambda are gone, the file may no longer need <ostream> or <cctype>. That needs a look at the includes, since isalnum was called unqualified here. The KeyCase struct keeps its name field, because SCOPED_TRACE still uses it.

The same conversion applies to the float-edit key filter, the hyper-button layout table and the URL-label link table. Their INSTANTIATE_TEST_SUITE_P blocks and sanitizer lambdas go the same way, and an unused <cctype> include can be dropped. In the float-edit case the edit is created once and reused, so each row has to set all of its own state: min, digits, text and selection. For this file the test should pin down exactly what the old cases did, for every row of kPresses, with failures naming the row through the trace.